The scan view draws the latest rotation as red and green polar traces on plain white. There is no scale, so you cannot tell how far away anything is without working it out from the Max Distance box. You also cannot read the value of a single scan point. Zooming means typing a new Max Distance each time.

I want range rings with labels behind the traces, and a read-out of the scan point under the pointer that clears when the pointer leaves the plot. The mouse wheel over the plot should zoom. The plot should also stay cheap to repaint while scans stream in.

Right now KivView keeps the last scan and two vectors of plot points, mDistPoints and mWidthPoints. On every paint, PaintPlot fills the area white. DrawTrace then converts each whole point vector into a fresh QPoint array and draws it as a polyline. The plot widget only paints. It does not track the mouse and ignores the wheel. The only scale information is the text in ValBoxMaxDistance and ValBoxMaxWidth, which makes the picture hard to read.

The rings and labels depend only on the plot size and the full-scale distance. New scans arrive every rotation, and redrawing a static grid with text each time would waste work on the GUI thread. So I plan to render white, rings, axes and labels once into a QPixmap, mBackground, at the device pixel ratio. I rebuild it only when the size or the Max Distance limit changes. Painting then becomes a blit of the background, the two traces and the mark. I also stop rebuilding the QPoint arrays on every paint. BuildPoints runs once per scan, limit or size change and stores mDistPolyline and mWidthPolyline. While building, it drops consecutive points that land on the same pixel, since at small radii many of the angle steps collapse together. PlotChanged(background) is the single place that decides what to invalidate. A new scan or a width change only invalidates the points, while a distance or size change also invalidates the background. mPaintedRings keeps what was last drawn so a test can check the ring labels.

The dedup has one edge case. If a trace has two or more points that all fall on one pixel, the collapsed polyline has a single point, and DrawTrace draws nothing for fewer than two. I push a copy so it still shows as a dot. A scan with fewer than two points stays undrawn, as before.

For the wheel, I add a handler on CPlotArea that forwards angleDelta().y() to WheelTurned, which changes the Max Distance box rather than keeping a separate zoom state. That way the box stays the one source of truth and the existing limit path does the rest. High-resolution wheels send fractions of a 120-unit notch, so mWheelRemainder accumulates the angle until a full step is reached. The result should probably respect kMinimumLimit, so I still need to check how it interacts with SetPlotLimit. For the read-out, the plot area turns on mouse tracking. PointerMoved stores the position and picks the nearest scan point into mReadoutIndex. PointerLeft sets the index back to -1 and clears LabelReadout, and UpdateReadout has to run again when a new scan arrives under a still pointer.

LabelReadout sits in the box strip beside the limit boxes, so PlaceControls has to place it. The text needs room at larger desktop fonts, so I compute mLayoutScale from the font and size the layout with it instead of resizing to a fixed client size. The header gains QPixmap, QPoint and the new ring header.

Tests should cover several things. The polyline dedup, including the single-pixel dot case. Wheel accumulation: partial deltas must add up, a full notch should change the box, and the box should not go below the minimum. The read-out should clear on leave and follow a new scan. Finally, PaintedRings should only change after a distance or size change, not after a new scan.